The CLI render test spends time re-checking things that other tests already cover. Its pixel check renders a flat-coloured model next to the textured quad, but flat polygon colour is already checked pixel by pixel in the render tests. I want the CLI render test to keep only what the command line itself adds: that a model is textured from its own folder, and that `--no-textures` draws it light grey. The CLI test files should also stop including headers they do not need.

Right now `QuadShowsItsColourAndItsThumbnailIsSquareAndTransparent` writes two models into the ship folder. One is `flat.oof`, made by `oof_square_model(200, 40, 90)` without the texture flag. The other is `quad.oof`, which uses the `paint.ogf` texel. The test then loops over three tuples of file, option and expected colour. The flat case only shows that a plain polygon comes out in its own colour, and the headless-context draw tests already check flat and textured polygons as pixels. The two cases that belong here are the textured one and `--no-textures`. The textured case proves the CLI finds the texture next to the model, and the other proves the flag reaches the renderer. So I drop `flat.oof` and its tuple. That leaves only `quad.oof`, so the tuple loses its file field and the args name `quad.oof` directly. Both remaining cases must still expect the same colours: 248, 8, 128 textured, and 192 grey with the flag. Whatever the loop checks after `run_cli` keeps working on `out.png` as before.

At the same time I want to remove `<gtest/gtest.h>` and `tests/support/test_globals.h` from the CLI tests. My guess is that `tests/cli/cli_run.h` already brings both in, but I still need to confirm that before removing them, or the file stops compiling. The info/convert CLI test gets the same include cleanup and has its JSON and .obj checks merged into one test on one model.